The About box helper defines a local lambda called `tr` that shadows the familiar Qt name. Qt's string extraction and readers mistake these calls for ordinary `tr()` calls, which probably causes extraction warnings or wrong-context entries. The About box text and its translations must stay exactly as they are.

In `aboutBox`, a lambda named `tr` captures `context` and forwards to `QCoreApplication::translate(context, source)`. It builds the Close button label and the rich-text body around `supportType`, `strVersion` and `aboutNotice`. Because the lambda is called `tr`, lupdate probably treats each call as a `tr()` call with no class context. That would lead to warnings or catalogue entries under the wrong context, while at runtime the lookup really uses `context`. It also misleads anyone reading the code. The smallest fix is to give the lambda a neutral name such as `text`. Runtime behaviour stays the same and the string literals are no longer scanned as if they were `tr()` calls.

The other option is to call `QCoreApplication::translate` directly at every use. That spells out the context four times for no gain. The helper is fine; only its name is the problem. Since extraction will no longer pick these strings up from these calls, I still need to check that they are registered for translation elsewhere under the same context, for example with `QT_TRANSLATE_NOOP`. `aboutNotice` is passed as a variable, so it never could be extracted here anyway. A test should confirm that the About box text and the Close label are unchanged and are still translated through `context`.